Test programs that run at the same time share the system temporary folder, so files with fixed names that one writes can collide with another's. Each test process, and any program it starts, should get its own private temporary folder that goes away with it.

Right now this test main makes a private root with mkdtemp under std::filesystem::temp_directory_path() and puts HOME and the XDG folders inside it. TMPDIR is still the system one, though. So when the process, or a child program, asks for "the temporary folder", it gets the shared system folder. Two test binaries running at once then meet each other's fixed-name files there. The fix has to run first thing in main, before GLib reads TMPDIR, because GLib keeps the name from its first use. I am writing a small helper next to TempDir, TPrivateTempFolder. It makes a folder below the system temp folder, adds group and others execute permission so other users can pass through to a tree a test opens to them but cannot list it, and sets TMPDIR to that folder.

I declare it as the first local in main, before the existing mkdtemp call. Because temp_directory_path honours TMPDIR, the HOME root probably ends up inside the private folder too. Since it is a local in main, I expect its destructor to remove the folder, but I still need to check how TempDir cleans up and whether any exit path skips that. The GUI test main needs the same line, placed before the test environment and the QApplication. The TempDir source should include its header by the local name. A useful check is that TMPDIR points at a folder that exists, sits under the system temp folder, and has the expected mode.